The registry tests each carry their own copy of the raw open/create, set, query and close sequence against the Windows-style API, and the copies have drifted apart in small ways. In the two-process sharing test this boilerplate buries the point, which is two processes writing at once and nothing being lost. The test should read and write raw values through the same shared test support the other registry tests use, keep its checks as strict as now, and say more when the shared "Last" value comes out wrong.

Today `WriteSeries` opens `Software\Shared\Key` with `RegCreateKeyExW` on each pass, sets a DWORD named after the writer and the index, sets the common string `Last` to the writer's name, and closes the key. If the create fails it counts one failure and skips both sets. After the fork and wait, the parent opens the key once with `RegOpenKeyExW`, queries every `parent-i` and `child-i` with `RegQueryValueExW` into a DWORD preset to 0xFFFFFFFF, reads `Last` into a fixed 16-wchar buffer, and then enumerates values at index `2 * kWrites`. The `Opened` value, written before the fork to make sure the parent's store is already open, is also a hand-built `RegSetValueExW` call.

None of this is wrong, but the same sequence appears in other test files with slight differences. One `Get` trims the size so a string stored without its NUL reads back without it, and another `Raw` does not. I want one place for raw access, a test support header, `support/RawRegistry.h`, with `SetRawDword`, `SetRawString`, `SetRawValue` and `ReadRawValue`. `ReadRawValue` returns a `RawValue` that carries `type` and `bytes` and answers `Found()`, `Dword()` and `Text()`. This file then only says what it writes and what it expects. The path moves into a `kKey` constant because it is now used in five places.

An alternative is to push these writes through the project's own store wrapper, which this file includes today. That would defeat the purpose. The test checks what the shared store holds after two processes write at once, so the writes should stay plain registry calls made the way an application would make them. The support helpers will still call the API directly, opening the key afresh each time, so the comment about each write opening the key still holds. The include of the store header can go.

There are a few edge cases. With the helpers, each set opens and closes the key on its own, so a failed open now counts as one failure per value rather than one per pass. That only makes the count larger, and the test asks for zero either way. For `Opened` I pass an empty subkey so the value lands directly under `HKEY_CURRENT_USER`. I need to check that `SetRawDword` with `L""` writes to the root itself and does not fail on an empty path. Reading `Last` through `Text()` drops the 16-character buffer limit, and on failure I will print the value so a mismatch shows what was stored. `Dword()` on a value that is missing or of the wrong size should not crash. `Found()` is asserted first, so that case stops the loop.

The enumeration check still needs a real handle. I will open the key with `RegOpenKeyExW` just before it, after the value reads, and the handle must be closed once the enumeration check finishes. The `RegEnumValueW` call at index `2 * kWrites` stays as it is. The other registry test files move to the same helpers: the reg-file export tests replace their `Wide` and `Dword` builders with `TextBytes` and `DwordBytes`, and the registry tests make `Raw` return a `RawValue` and drop `RawString`.

The test's meaning does not change. Every `parent-i` and `child-i` is found with value `i`, `Last` is exactly `parent` or `child`, the child exits 0 and the parent counts no failures. The helpers themselves are covered by the suites that now use them, but the behaviour they must keep is that a string written with its NUL reads back through `Text()` without it, and that a missing value reports not found.